The bank statement window decides whether a line counts as matched by checking only that some row in 银行对账 refers to it. A match can be broken after it was made, for example when the journal entry on its other side is deleted. The matching window then treats that match as gone, but the statement window still shows the line as matched (已对账 reads "是") and refuses to delete it. The two windows should agree: a line whose only match is broken should read as unmatched and be deletable, just as a line that was never matched is.

Right now TForm_yhdzd uses the same bare test in two places. In reopen, the 已对账 column is "是" when any 银行对账 row has 对账单编号 equal to the line's 编号. In deleteLine, the delete is guarded by "not exists" over that same table, with the line id bound twice. Neither place checks whether the group the row belongs to still holds. The matching logic counts a broken group as holding nothing, so these two places are too loose, and they disagree with the matching window whenever a group has lost an entry from one side.

I don't want to write a second definition of "intact" in this file. BankMatching already decides which groups hold, and I'll use its intactGroup SQL fragment, applied to m.组号, so both windows follow one rule. A small helper, heldByIntactMatch, takes the SQL expression for the line number and returns the exists-subquery. In reopen I pass 银行对账单.编号. In deleteLine I pass ?1 and bind the parameter once with bindInt64(1, line), so the second binding goes away. I still need to check that the statement layer accepts numbered ?1 placeholders used more than once, and that whatever intactGroup expands to works inside a correlated subquery under alias m.

The test should build a real match through BankMatching::match rather than inserting a row into 银行对账 by hand, because a hand-made row might not count as intact. It should check that the line shows "是" and cannot be deleted. Then it should delete the journal entry, search again, and check that the same line shows an empty 已对账, that deleting it asks the usual confirmation, and that the line count drops by one.